Loading an icon from bytes can do more decoding work than the size and pixel limits suggest. The limits on how many sizes and how many pixels are taken only count pictures that decode successfully, so a file whose entries keep failing makes every entry in its list get decoded. The set of pictures that will be decoded should be fixed by the icon's list alone, smallest sizes first, within the same limits, whatever the picture data turns out to hold. That choice should also be checkable on its own, without decoding anything.

Right now `entriesToDecode` only filters and sorts the list. It keeps honest entries, keeps the deepest one for each size, and sorts them by side. The limits live in `iconFromBytes`. The loop stops once `sizes` reaches `maxIconSizes` or once `pixels + area` would pass `iconPixelBudget`. But it only increases `pixels` and `sizes` after an image decodes to the expected square size. When `decodeChecked` returns null or a picture of the wrong size, the loop hits `continue` and spends nothing. So entries that fail to decode never use up the budget, and a list full of such entries has every one run through the ICO decoder. The work is then bounded only by the number of entries, not by the limits.

I want to apply the budget in `entriesToDecode` itself, after the sort. I walk the entries from the smallest side, adding each side squared to a running total, and stop at `maxIconSizes` entries or at the first entry that takes the total over `iconPixelBudget`. Because the entries are sorted ascending, cutting at the first overflow drops that entry and every larger one. `iconFromBytes` then just decodes whatever it is given and adds a pixmap only when the image is non-null and exactly `entry.side` square. Failed entries still count against the limits, because the limits were spent before any decoding.

I considered keeping the budget in the decode loop and charging it before decoding. That would also fix the cost problem. But the selection would still be tangled with decoding and could not be checked on its own. To make it checkable, each entry records its position in the list as `index`, and a small function returns the chosen indices in decode order. The header presumably needs to declare it, and that still needs a look.

One behaviour change is deliberate: a broken small entry now takes a slot that a later, larger size might have filled. An empty or fully rejected list gives an empty selection. A test should check several things. A list with more distinct sizes than `maxIconSizes` gives exactly that many indices, smallest first. A set of sizes whose areas add up past `iconPixelBudget` stops just before the entry that overflows. Duplicate sizes yield the index of the deepest one. An entry with corrupt data is still selected and counted, while `iconFromBytes` simply leaves it out of the icon.